The 3D scene can only be drawn at full window size, so there is no way to render it at a lower resolution and scale it up to fill the window. The minimap corner should show the map and nothing else.

Today `SceneProjection` always sets a viewport of `SCREEN_WIDTH` × `SCREEN_HEIGHT`. The glow stages always use `kGlowSize` × `kGlowSize`, and the splash reads the whole scene texture. Drawing the scene into only part of its target therefore needs several things to agree on the share used. The projection must take the scene's width and height from `gl`. The glow viewports must shrink by the same share, and the composite must sample only that part of the texture, with linear filtering when it is scaled up. I pass `const CZoGl&` into `SceneProjection`, as `UsePassState` already takes the context, instead of adding global state. Every caller then needs updating: `Draw`, `DrawBlend`, `PrepairObjectForDrawing` and `WorldView`.

The minimap is drawn at 512 × 384 into a 512 × 512 texture that repeats, so the corner can probably pick up the unused rows. I size the texture and its depth renderbuffer exactly 512 × 384, split the constant into a width and a height, and clamp the texture. Tests should check two things. At a share of 1 the output must be unchanged, including nearest filtering. At a smaller share the scene and glow must line up, and the minimap must show no border.